Adding two lengths where either may mean "runs to the end of its file" is currently written out by hand in several places: building a track's runs, cutting pieces in finish_track, and padding audio tracks in check_pieces. Each copy repeats the same guard against the to_file_end marker, and a slip in any one of them would turn the marker into a wrapped-around number. The sum should be defined once beside to_file_end. index01_offset has no remaining callers and should go.

The header defines to_file_end as all bits set, meaning a length that reaches as far as the file goes. Callers join lengths with the same conditional: if either operand is to_file_end the result is to_file_end, otherwise it is the plain sum. That conditional appears in add_run, in finish_track's loop that finds where each run ends, and in check_pieces when it totals an audio track's pieces before padding to a whole sector. The three copies are identical in meaning but formatted differently. I want one small constexpr function next to the constant, so the rule sits with the value it guards. Plain addition would silently wrap whenever one side is the marker, so the marker check has to stay.

I am putting this in the header as an inline constexpr function rather than a helper in each .cpp, because both the parser and the table code need it. I am leaving the sum of two ordinary lengths unchecked, exactly as the current code does. Adding an overflow check would change behaviour, and this is meant to be a pure refactor.

index01_offset returned the front piece's offset, or 0 when a track had no pieces. I think its callers are gone now that the source code takes a track's pieces directly, but I should grep before deleting it. The index01_file comment loses its mention of "its offset". The enum comment realignment is only formatting. For tests, joined_length should return to_file_end when either operand is the marker or both are, and a + b otherwise. A test should also confirm that audio tracks with an open-ended piece get no padding piece.